The key-set fuzz harness no longer matches how key sets work. Stored keys are now sealed under a store key, so a key set cannot be opened without one. The harness should build its key set the same way the product does, and it should not depend on whatever keyring the machine running it happens to have. Otherwise it stops building, or behaves differently on each machine.

Today KeyFolder builds its KeySet from the keys directory under the fuzz home alone. It creates that directory with 0700 permissions, stores the test key, and records its name and path. KeySet now needs a StoreKey as well, so this no longer fits. The key the harness stores, and the file it points the fuzzer at, should be sealed the way real stores are. I will give KeyFolder a StoreKey built from the fuzz home path and a SecretServiceKeyring, and pass it to the KeySet. This mirrors what the corpus generator does when it writes its "store_file" seed. Files from both places then share one format.

If a session keyring answered, the store key would depend on the machine, so runs could not be reproduced. I will hold a NoSessionBus member so no keyring answers and the store key falls back to a file in the home. Member order matters here, because C++ builds members in declaration order, not initializer order. noKeyring must come before storeKey, and storeKey before keys. Teardown then runs in reverse, so the bus stays blocked for the store key's whole life. A test should check that the stored file opens again through the same KeySet.